The search dialog source, and several neighbouring files in the archive and search code and their tests, do not match the formatting the project now expects. Long constructor signatures, range-for headers, chained setter calls, message calls and string concatenations run past the allowed line width, and local struct definitions keep their opening brace on the same line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. Bring the code into line with the current style so the formatter leaves it untouched, without changing any behaviour.

In the search dialog source, several statements are written on single long lines. These include the constructor signature taking parent, keys, root and opener, and the two range-for loops in the constructor and in OnInitDialog that iterate over the pair of day/month/year tuples. Others are the setText call on the FileSearchStart button in EnableFields, the ShowMessage call for the out-of-range heat number in TakeCriteria, the setData call that stores the raw relative path under PathRole in Drain, and the summary append about the missing creation time in Finish. All of them are wider than the line width the formatter now enforces. That limit is probably the only cause of the mismatch in this file. The code itself is correct.

The sibling files have the same problem plus one more rule. Local structs such as Entry in the walker, the Case structs in the tests and the value-initialised statx variable still have the brace on the declaration line. The formatter now wants it on the next line. I will let the formatter produce these results rather than wrap by hand. Hand wrapping would only drift from what the tool emits, and the formatter would flag it again on the next run. The dialog needs no struct changes. It only needs the width fixes.

The rewrap has to stay purely lexical. Breaking the constructor parameters keeps the same order and types. Splitting the for header before the braced initialiser list keeps the structured binding and the tuples untouched. Moving the arrow of the chained setText onto its own line does not change the ternary between the two button labels. The Polish strings, such as the out-of-range message and the note about the creation date falling back to the modification date, must stay byte-identical. The tests compare message text exactly, so any change there would break them.

One spot in another file goes slightly beyond whitespace. In FitTitle the QSpacerItem is built with both size policies given explicitly as Minimum. I plan to drop those two arguments so the call fits the narrower width. As far as I recall, Minimum is Qt's default for both policies of that constructor, so behaviour should be unchanged. I should confirm that against the Qt headers in use before relying on it. If it turns out not to hold, I will keep the arguments and just wrap the line.

Nothing else needs to move. Header declarations such as the archive dialog's constructor are rewrapped alongside their definitions so the whole tree passes the formatter in one go. The search function signature and the month-name table also get rewrapped. The table is re-aligned into more rows of the same twelve names in the same order, which I should double-check by eye, because an accidental reordering there would silently mislabel months.

I do not need a new test, because nothing observable changes. What has to hold is that the existing search dialog tests still pass unchanged. These include the heat-number listing, the input-error cases with their exact messages and the cancel-while-searching cases. A second run of the formatter over the touched files must then produce no further edits. That idempotence is the real check that the files now conform.